The comments above the UI test functions often run to two lines and spell out more than the test names and bodies already make clear. Each should become one short line that says what the test checks, so the suite is easier to scan.

Several test functions carry comments that wrap onto a second line. Examples are theRegionPickerClosesWithOrWithoutAChoice, theSettingsSwitchesWriteTheOptions and aNewLanguageRebuildsEveryScreen. Some of the wording is already implied by the test name. The region picker comment says "the sheet closes" although the name says so, and the settings comment names "rounded and slightly rounded" where "the two roundings" is enough. I plan to fold each comment into a single line that keeps the points that carry weight: Escape means no choice, the picker reopens unfiltered, the JPEG switch dims and locks the rest, and the term is dropped when the language changes.

The same tidy-up probably applies to the history and details tests in the other test file. Only comments change, so behaviour stays the same. The thing to check is that each shortened line still matches what its test asserts.